The shipped number table is wrong around the 161 segment and satellite numbers. The 161 segment is treated as entirely closed, but its block 1610 is open and phonedata holds a few prefixes there. Satellite phone rows carry a bare "卫星电话" label instead of naming the carrier the block was issued to. Each row's carrier should match the official allocation of its block. No row should reach into a block that was never opened. The table's tests should hold the generator to this, because a wrong carrier or an unissued range misleads every lookup against the table.

The table tests currently list segment 161 among the closed segments, next to 140, 142, 154, 160 and others. The floor check in SegmentCoverageFloors probably expects no coverage there. In practice only block 1610 is open, and phonedata has 3 prefixes in it. So 161 belongs in the partial map with a floor of 3, the same way 157 is listed because 1578 is mostly unissued. I am updating the comment beside the map to say this, so the odd small floor is explained. TextsAreShortCurrentNames accepts a fixed set of carrier labels. The satellite label "卫星电话" becomes "中国电信(卫星电话)", which names the issuing carrier and matches the style of the "(物联网)" labels.

Those two fixes cover the symptoms, but nothing checks the real rule: the carrier text on a row must be the carrier its block was allocated to. The generator chooses between phonedata and libphonenumber, and a row can quietly carry the wrong source's carrier. So I want a new test that walks every shipped line. For each block of store::kBlockSize that the line's range touches, it takes the first prefix in that block (using std::max of line.first and the block's start, which is why the test file needs <algorithm>). It then compares store::carrierOf of that prefix with texts[3]. One check per block keeps the test cheap, and it is enough as long as allocation is uniform within a block. The same check also catches rows that extend into unopened blocks such as the rest of 161, provided carrierOf gives nothing useful there.

I still need to confirm that carrierOf knows 1610 and the satellite blocks and returns exactly the label strings the generator writes. Otherwise the new test fails for reasons that have nothing to do with the data. Edge cases to check are a line that ends exactly on a block boundary, and a line whose first prefix is in the middle of a block. The failure message should give the line number and the prefix so that a mismatch points straight at the row.